When a spilled array fills its staging area, the appending thread stops while the whole area is written to the file. In a real-time run that stall is long enough to matter. Appending should go on while the kernel copies the data. Correctness must not suffer for it: a value that is assigned, inserted, erased or filled while a finished area is still waiting to be taken as written must be kept, and it must still be there when the file's pages are dropped and read back from disk.

Today `PodArray` writes a full staging area with one `SpillFile::Write` call and then points the area's table entries at the mapping. The caller waits for the whole write. I want the write to run on a thread that belongs to the file, through `StartWrite`, while appending continues into a second staging area. That is why `StorageBytes` has to count two staging areas. The new thread gets a small stack, because a process that locks its memory locks thread stacks as well. It also has every signal blocked, so signals keep going to the threads that handle them. If no thread can be started, the write simply happens at once. The destructor stops the thread and joins it.

The danger is the time between handing an area to the writer and turning its table entries to the mapping. During that time the table still points at the heap buffer. An edit that lands there after the kernel has copied the bytes goes to the heap and never reaches the file. Once the entries move to the mapping, that edit is gone. One fix is to copy the area before handing it over, but that adds a memcpy to every hand-over, which is the cost I am trying to remove. Instead, anything that changes stored values waits for the write first (`Settle`). The non-const `operator[]` does this when blocks are in flight. `push_back` and the bulk appends write through `Slot` directly, because they only touch the new area. `DropPages` also settles, and `SpillFile::DropPages` finishes any pending write before it syncs.

The edge cases are the mutating operations: assignment by index, insert, erase and `Fill`. I still need to check that insert, erase and `Fill` settle, or reach the stored values only through the settling path.

The test uses a staging area of two blocks. It appends `4 * kBlock + 1` values so the first area goes to the writer, then sleeps briefly so that write is surely done. It then applies each edit to both the array and a `std::vector`, and appends another `4 * kBlock` values so the next hand-over takes the first write as done. After that it drops the pages and compares every value through a const reference, so the reads do not go through a settling path, and those of values in the file come from disk.